With depth feeding turned on, the test front's market-data feed to a client does not follow that client's subscriptions. The first subscription fixes the instruments for good. Later subscriptions do not add instruments, and unsubscriptions do not remove them, so depth records keep arriving for instruments the client has dropped. I want each session's feed to publish exactly the instruments it has subscribed and not unsubscribed, in the order first subscribed. With none left, it should pause until the session subscribes again. Once a subscription is answered, no record for a former instrument should arrive, so applications can test subscribe and unsubscribe handling reliably.

Today CFrontDepthFeed takes its instruments once, through its settings at construction, and its Run loop keeps making and sending packages from a CDepthFeedSource built from those settings. The front program keeps its own map of feeds per client and probably creates one from the first subscription request, then ignores later subscriptions. There is no way to change a running feed's instruments. Stopping and restarting the feed is not an option, because subscriptions are answered in the script on the reactor thread. Stop joins the feed's thread, and that thread can be waiting on the reactor inside SendBatch, so it would deadlock.

So the feed needs a SetInstruments that any thread can call, the reactor thread included. It stores the list under a mutex and bumps an atomic generation. At the top of each pass, Run compares generations and, on a change, throws away the batch it already made. It also subtracts those packages from made, so the package limit still counts only what was sent, and hands the new list to the source. The source's own SetInstruments restarts the rotation at the first instrument. For an increment feed it sends each instrument a whole record again, while the tick continues. Checking only in the feed thread leaves a race: a batch built just before the change could still be sent after the script returns. To close it, SendBatch takes a predicate that runs on the reactor thread, inside WithClient and before anything is sent. The feed passes one that compares the live generation with the generation its batch was built for. Because the script also runs on the reactor thread, this ordering holds.

An empty list means idle: the loop sleeps and continues without making packages. The rate is measured from a start time and counts sent packages since then. I reset start and a base count when a feed leaves idle, so a resumed feed starts its rate again instead of bursting to catch up. The package limit is still checked while idle. Because the source needs at least one instrument, the feed's constructor falls back to "IF0001" when none are given. A Passes counter, incremented once per loop iteration, lets a test wait for the feed to go around without guessing sleep times.

The per-session logic moves into CFrontDepthFeeds, out of the program. It keeps each client's subscribed list in first-subscribed order. It ignores duplicate or empty instrument names on subscribe and unknown names on unsubscribe. It updates the existing feed, or starts one only when the list is non-empty, so a session whose first request is an unsubscription gets no feed. Stop sets a closed flag under the lock so no new feed starts afterwards, then stops the feeds outside the lock. A feed's thread may be waiting on the reactor, which may in turn be waiting for this lock in a script.

Other changes follow from this. The SendBatch signature gains the predicate. The header documents the new calls and the threading rule. The program builds a CFrontDepthFeeds from its depth settings, hands it requests, and renames its remaining lock, which now guards only the UDP instruments. Its help text should say the feed pauses when everything is unsubscribed.

Tests should check four things. Subscribing a second instrument later adds it to the records. Unsubscribing everything stops records while Passes keeps rising. Resubscribing resumes the feed without a burst above the rate. And after SetInstruments returns on the reactor thread, no package carrying a former instrument reaches the client, in both snapshot and increment modes.